The agent's handling of the management channel's private key and plaintext mode needs tightening. Today any key readable beyond its owner only produces one warning, "readable by group or others … chmod 600 it", at start-up, and it never rechecks after that. A key every user on the node can read should stop start-up, and it should also be refused at each later connection if its mode changes while the agent runs. A key readable only by its group, as with Debian's ssl-cert setup, should still be accepted with a clearer warning. Running without TLS should log a warning that the channel is not encrypted.

Right now `CheckTlsSettings` returns success straight away when `options.tls()` is false, so an unencrypted management channel leaves no trace in the log. When TLS is on, it reads the files through `ReadTlsFiles`. Then, if a key is configured, it calls `stat` on it and pushes one warning whenever `S_IRGRP` or `S_IROTH` is set. That warning says the key is "readable by group or others" and tells the user to chmod 600. The mode affects nothing else, and the check runs only when the settings are validated, which is start-up.

That lumps two different cases together. A key readable by its group is a normal Debian arrangement: the ssl-cert group exists so that trusted services can share keys. Telling those users to chmod 600 is noise. A key readable by every account on the node is a different matter, and I want the agent to refuse it outright. Because an operator can chmod the file while the agent runs, a check done only at start-up is not enough. It has to happen every time the key is read for a connection.

So I'm adding a small helper, `checkKeyMode`, that calls `stat` on the key path and rejects it when `S_IROTH` is set. The error names the path and the four-digit mode, and it suggests 600, or 640 with a group such as ssl-cert. `stat` follows links, so a symlinked key is judged by its target's mode, and I'll say so in the comment. A failed `stat` comes back as an errno error annotated with `mgt_tls_key`. I'm calling the helper from `ReadTlsFiles` right after the key PEM is read, and I clear `files->key` on refusal so no caller keeps the bytes by mistake. I'm putting it in `ReadTlsFiles` rather than only in `CheckTlsSettings` because I expect `Dial` builds its credentials through the same function. I still need to confirm that. If it does, start-up and every reconnect give the same message and no channel is created. `CheckTlsSettings` then only keeps the group-read warning, now worded "readable by its group … unless only trusted users belong to that group (such as ssl-cert)". It also gains the plaintext warning, which names the address and the three `mgt_tls_*` settings.

A few edge cases matter. Mode 0604 is refused even though the group bit is clear. Mode 0644 is refused and produces no group warning, because the refusal comes first. Modes 0600 and 0400 pass silently, including 0400 reached through a link. A link whose target is 0644 is refused, and the message names the link path the user configured, not the target.

Other places have to follow. The end-to-end rotated-certificate test expects the old warning text, so it needs the new wording. It should also check that a TLS run logs nothing about being unencrypted. I also want an end-to-end test for the whole story: start-up fails with exit code 1 on a 0644 key; after a fix the agent connects; a chmod back to 0644 produces repeated "Fail to dial" errors with no new connections on the server; and a later fix lets it connect again.

In the unit test I'll split the existing case. The first part checks the exact plaintext warning, then clears the list and confirms a full TLS setup gives no warnings and dials. A new table-driven `KeyModes` test covers 0600, 0400 through a link, 0640, 0644, 0604, and 0644 through a link. For each case it checks that `CheckTlsSettings` and `Dial` either both succeed, or both fail with identical messages and a null channel. It also checks that the warnings match exactly.